The test-only poison worker runs one fetch over the installation's mailbox the way the service's worker does, and kills itself just before it handles a message whose subject holds a given marker. Today it can only die by SIGSEGV, and it does not set itself up quite like the real worker: it has no crash handlers, and it only sets the handling-state file's path. Because of this, tests cannot tell a fault apart from a hard kill, such as kill -9 or the out-of-memory killer. The worker should also start its handling state the way the real worker does. Tests need the worker to be able to die either way, chosen by an optional SIGSEGV or SIGKILL argument after the marker.

Right now the worker sets THandlingState::WorkerFile directly, points TdmEPost::BeforeHandling at a hook that parses the raw message, and raises SIGSEGV when the subject holds the marker. No crash handlers are installed. The handling-state file now has a fault mark, "F", separate from "H", and the fatal-signal handler writes it by overwriting the record line's first byte. So when this worker dies by SIGSEGV, nothing writes the fault, and the test learns nothing about that path. A SIGKILL cannot be caught at all, so that record should keep its "H" mark. It should then count as an interruption, not a fault. To check both outcomes, the worker has to install the crash handlers the way the service does, and it has to be able to die both ways.

I keep the signal in one global, `deadly`, which defaults to SIGSEGV, and the hook raises it. Raising SIGKILL from inside the hook is better than having the test kill the process from outside: it lands exactly at the point before handling, every time, with no timing race. The argument check allows the marker alone, or the marker plus exactly "SIGSEGV" or "SIGKILL". It still rejects an empty marker, and anything else gets the usage line and exit code 2. The core-file limit is still set to zero first. After that I call InstallCrashHandlers with CrashReportPath() and the name "PoisonWorker", passing false for the last argument. I should check that this flag matches what a worker like this needs.

The other entry points, the service's worker and the local start in the main form, now call THandlingState::WorkerStarted instead of assigning WorkerFile. This one must do the same so its start behaves like theirs. That call probably does more than set the path, for example resetting what is announced once after each start. The tests should pin down that a SIGSEGV death leaves the record marked as faulted with its fault count raised, and that a SIGKILL death leaves it counted as an interruption.